On systems without /proc, such as chroots, minimal containers and some sandboxes, the program cannot be relied on to save its report. Where the file system supports unnamed temporary files, the report is written into one, and that file only gets its final name through /proc. Without /proc, that last step has nothing to work with. The report should still be written, under its usual Reporte…csv name, with a clean exit, nothing on stderr, and no stray temporary file left in the output folder. A run in such an environment should behave exactly like an ordinary one.

Today `TSaveFile`, when asked for `UnnamedWhereSupported`, opens the directory with `O_TMPFILE`. It falls back to `CreateNamed` only when that open fails with an errno that `RefusesUnnamedFiles` accepts: `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On commit, `NameUnnamed` gives the file a name by calling `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. The open does not depend on /proc, so where /proc is absent it succeeds, the whole report is written, and the naming step can probably only fail at commit. At that point the content has nowhere to go.

I'd rather decide at open time than recover at commit, because a fallback at commit would mean copying the written data into a named file. Right after a successful `O_TMPFILE` open, I check that the file can be reached through /proc. I `fstat` the descriptor, `stat` the proc path, and require the same `st_dev` and `st_ino`. Checking identity rather than mere existence means something else mounted at /proc, or a path resolving to a different file, does not pass. If the check fails, I close the descriptor, reset `fd_` to -1, and return `EOPNOTSUPP`. The existing logic then falls through to a named temporary, whose cleanup on failure, destruction and termination signals is already in place. I'll move this into a helper beside `CreateNamed` and build the proc path in one place so `NameUnnamed` uses the same one. The header comment needs to say that a missing /proc also leads to a named file from the start.

The end-to-end test runs the program under `unshare --mount --propagation private` with an empty tmpfs mounted over /proc. It first probes that wrapper with `test ! -e /proc/self` and skips as a missing capability when that cannot be done, since this probably needs root. I'm assuming the run helper can take a wrapper command; that still needs a look. The file's opening comment gains "a system without /proc", and the test needs `QRegularExpression`.

The test should pin down several things. The program exits with code 0 and writes nothing to stderr. Exactly one entry is left in the folder, and it matches `^Reporte\d{12}\.csv$`. Its content starts with "Movimiento;". Alongside it, a `SaveFile` unit test hides /proc in a forked child and checks that the commit replaces the file whole and leaves only that file behind.